At start the program connects with its built-in server, database, user and password, overridden only by the command line. Whatever an administrator sets up through PostgreSQL's usual channels (the PG* environment variables, a service file, PGSERVICE, a password file) is ignored or fought against. Because of that, a plant cannot point the program at another server or keep the password out of the program. Those settings should take precedence over the built-in ones, and the command line should still beat everything. With nothing configured, behaviour should stay as before, except that SSL is raised to "prefer".

Today startup turns the arguments into a connection with connection_string::fromArguments and opens it. Every key libpq understands is filled in explicitly, so the built-in host, user and password always reach libpq. A key that is set explicitly silences PGHOST, PGUSER, a service file section or a .pgpass entry. The cause is that the built-in values are passed as if the user had chosen them. They should only be passed when nothing else would supply that key.

The parameter list therefore has to be built with knowledge of libpq's environment. I mean a function in a separate connection settings unit that takes the arguments and leaves out every key a higher source already provides. A key set by a variable is omitted, and libpq reads the variable itself. If a service file has a section named after the program (the first argument, "tabel"), I pass service=tabel and drop the keys that section sets. If PGSERVICE names another service, I pass no service key and drop the keys of the section it names. A password is dropped whenever the user is no longer the built-in "sys", or a password file matches sys, or PGPASSWORD is set. Otherwise the built-in sys's password would go out under another name or override the file. Command-line database and host are still written explicitly, because they must win over the variables.

I could instead set environment variables for the defaults and let libpq sort it out. But that changes the process environment for everything, and it cannot express "the command line beats PGHOST" cleanly. Resolving it into an explicit parameter list keeps the ordering visible and testable.

Edge cases include comments and other sections in the service file, and spaces around "=" ("port = 5433"). When the section belongs to the program, the service key is passed. When PGSERVICE is set, it is omitted. The default sslmode of "prefer" only appears when no source sets sslmode. Startup also has to use the new function. When the server refuses the built-in user, the program can fall back to a person's login, but only if the settings still use that built-in user. That part lives in startup and the login window.

The test pins the resolved parameter list, case by case. With nothing set, all built-ins plus sslmode prefer. With PGHOST and PGUSER set, only dbname, port and sslmode. With the program's service section, service plus the keys it lacks. With PGSERVICE naming another section, the keys that section lacks. With a password file for sys, everything but the password. With the command line over variables, the command-line dbname and host, and no password. Each case needs an isolated environment helper that sets variables and writes service and password files, then restores them. A table of cases with a std::function setup keeps this compact.